The job schedule window's resize behaviour is coded inline. It stretches the grid and its caption to the window once the window passes a size threshold. A machine schedule window is being added that needs the same behaviour. The rule should live in one place so both windows resize identically.

Today JobScheduleView::applyResizeRule reads windowTwips() and acts only past RuleThreshold. Past the width threshold it resizes TDBGJobSchedule and gridCaption to the window width less RightGap, converted with twipsToPixels. Past the height threshold it sets the grid's height to the window height less the grid's top and BottomGap. A new machine schedule window is being registered alongside frmJobSchedule. Copying this block into its view would leave two versions that drift apart.

I'll move the rule into a shared free helper in output/GridResizeRule.h. It takes the view, the grid and the caption, plus separate width and height thresholds, since other windows may not use one value for both. This view passes RuleThreshold twice. Each dimension still moves independently, and the caption still follows only the width. RightGap and BottomGap probably belong with the helper now, and their definitions here need a look. A test should check that a window at exactly the threshold leaves the sizes untouched, and that one just past it gives the same pixel sizes as the current code.